When a session stops, the application is told the connection is down before the session counts itself as stopped. A callback that reacts by disconnecting or reconnecting can then find a stop still in progress and end up stopping or waiting on it again. The disconnect notice should only come once the session is fully stopped.

At the end of stopSession, after releasing the connect semaphore and sleeping 500 ms, the code calls m_vmAPI->setConnectionStatus(VMAPI_DISCONNECTED). Only afterwards does it store 1 to m_isStopped and clear m_stopping. The status change probably reaches the application's connection callback, and that callback may run on whatever thread is doing the stop. If it disconnects, it sees m_stopping still set and m_isStopped clear. It then tries to stop the session again or waits for a stop that cannot finish until the callback returns.

The fix is to set m_isStopped and clear m_stopping first, then announce the disconnect, keeping the existing null check on m_vmAPI. I prefer this ordering to adding a guard flag inside the callback path, because the flags already express "stopped". I still need to look at whether anything reading m_isStopped assumes the status is already disconnected. A test should disconnect from inside the disconnect callback and check that it returns promptly without a second stop.